When a game result cannot be written to disk, for example because the disk is full, the outbox refuses it and the result is never sent to the back end. It should still be sent, and it should reach disk as soon as writing works again. A second problem: the series score announced on acceptance is worked out when the back end accepts the result, so a late acceptance can count games that ended afterwards. It should show the series as it stood when that game ended. Entries written by older versions must still load and be announced.

Today `Outbox::add` gives the entry the next sequence number and writes its file before anything may send it. It refuses the entry when the outbox is full or when the file cannot be written, and `prepare_folder` only answers yes or no. So a full disk drops a finished game's report. I plan to keep such an entry in `entries_` anyway and record why its write failed in a `not_on_disk_` map keyed by sequence. `keep_on_disk` retries those writes, and `not_on_disk` exposes the reasons. The sender can call `keep_on_disk` at the start of each delivery pass, so the file appears once space frees up. Replacing `prepare_folder` with `write_entry`, returning `std::expected<void, std::string>`, gives me the reason text. `add` still refuses when the outbox is full, when the entry is too large (the bound is `kMaxOutboxEntryBytes`), and when no sequence number is left.

Numbering needs care because an entry can now live in memory only. New sequences must sort above every number on disk, and entry files are named with 16 decimal digits. I cap them at `kMaxOutboxSequence`, 9'999'999'999'999'999, and refuse past it instead of producing a name that does not fit. I should probably also check that load only counts files named in the program's own form when it picks the next number.

For the series I add an optional `SeriesScore` to `OutboxEntry`, captured when the game ends: its own match's games plus this one. The sender announces that score on acceptance. The only other choice the code suggests is to keep recounting from the recorded results at acceptance time. That is what goes wrong when results arrive late. Older entries have no score, so the field defaults to `std::nullopt` and the old counting at acceptance stays as the fallback. The entry file gets an optional `seriesScore` pair. Its absence is fine, but a malformed pair, or a value outside `uint32_t`, rejects the file. I also name the "no game" id as `kUnknownGameId` (0). A win report with that id matches no game record, so its own entry alone decides whether it was sent.

Tests should cover several things. A `series` value must survive the round trip through serialization. Out-of-range, fractional and negative numbers in an entry file must make it unreadable. A new entry must be numbered above every file on disk, and the 16-digit limit must hold. An entry whose write fails must stay in `entries_`, appear in `not_on_disk`, and be written and leave that map once `keep_on_disk` succeeds.